Tables written by older programs should open correctly in our DBase reader. A typical case is a dBASE III file with a memo file alongside, text in code page 852, and records marked as deleted. For such files we want four things: Czech text decoded properly, deleted records left out, a logical field holding "?" read as unknown (null) and not as a value, and memo text read only up to the dBASE III end marker. A blank memo reference should also come back null. Without this, data from legacy applications is garbled or incomplete after import.

Our existing tests cover error reporting for values that are too wide, for missing files, and for junk that is not a DBase table. None of them exercise the older dBASE III layout. That layout has version byte 0x83, a .DBT memo file with fixed 512-byte blocks, and memo text ended by two 0x1A bytes, not by a length header. Whether readAll already handles each of these points still needs a look in the reader. That includes honouring the language driver byte at offset 29 (0x64 for code page 852), skipping records whose deletion flag is '*', and mapping '?' in an 'L' field to null.

The likely weak spots are these. The reader may decode character data with a default code page and ignore byte 29. It may read a memo block using a length prefix the way later formats do, which would run past the text or misread it. It may also treat any non-'T' logical as false. The fix belongs in the reader. The code page should come from the header byte through brix::encode's counterpart for Cp852. Memo reading should branch on the version byte so dBASE III memos stop at the first 0x1A 0x1A. Logicals should yield a null QVariant for '?' and blanks. I prefer deriving all of this from the header over adding caller-side options, because the file already carries the information.

There are edge cases to consider. A memo field of spaces means "no memo" and must give null, not an empty string or block 0. The memo block number is right-aligned ASCII ("         1"), so the number has to be trimmed before parsing. The trailing 0x1A after the last record must not be read as a record. The deleted record must not shift the indices of the records that follow it.

The test builds a three-record table by hand with a header length of 32 + 3·32 + 1 and a record length of 22. It writes a matching STARA.DBT with the memo in block 1 and checks that exactly two records come back. It asserts the 852-decoded name "Žluťoučký", true for 'T', the memo text "Poznámka ve 852", and null for both the '?' logical and the blank memo of the second surviving record.